Each test file defines its own copy of the R helper. Each also installs a global error-report hook in initTestCase and never removes it, so it leaks past the test object's lifetime. Test files should use shared helpers that scope hooks to the test object and clean up after themselves.

Right now TestReceiptAttributes keeps its own R wrapper around QString::fromUtf8, a duplicate of one in other test files. In initTestCase it calls SetErrorReportHook with a lambda that captures this and appends to FReports. Nothing clears that hook afterwards. Once the object is destroyed the global hook still points at dead memory, and any later report would write into it. I want a small RAII guard, TErrorReports, held as a member and built with &FReports. It installs the hook on construction and removes it on destruction, so the hook lives exactly as long as FReports.

Member order matters here. The guard has to be declared after FReports, so it is destroyed first. R moves to a shared test header, probably the one that provides TErrorReports. That header still needs a look to confirm R is there. The other test files need the same treatment with their own guards. A test should pin down that reports collected during each test still land in FReports.